When sending mail over SMTP, recipients that are rejected, whether as unsafe addresses or refused at RCPT TO, only produce an error line. The progress window gives no visual sign that a step failed. Refused recipients should be flagged on the overall progress, consistent with how receiving now marks failures.

Today, in the recipient loop of TSMTP::Send, an unsafe address writes errorLine, lands in post.refused and the loop continues. A RCPT TO that doesn't get 250 either returns -1 if the socket dropped or the run was cancelled, or quietly appends to post.refused. The sink now has a stepFailed(Bar) hook: the POP3 side uses it, TPopThread forwards it to ProgressWindow::showStepFailed, and QueuedTransferSink queues it. So I want both refusal paths to call m_sink.stepFailed(Bar::Total). The disconnect and cancel path should not call it, because that path aborts the run rather than refusing one recipient.

Adding the call cleanly means splitting the if/else chain. The success branch increments accepted and continues. Then the disconnect check returns. Then the refusal falls through to stepFailed and the append. Refusals are per-run outcomes, not message-level ones, so I mark Bar::Total rather than Bar::Message. A test with RecordingSink should check that failedSteps gets one Total entry for each refused or unsafe address, and none for accepted addresses or an aborted run.